The C++ sources have a number of lines that run past the column limit, and the access specifiers are indented inconsistently. This makes them hard to read in side-by-side views and produces noisy diffs. The whole codebase should conform to one formatting style: lines wrapped at the limit and access specifiers indented consistently. No behaviour should change.

In this file, the MethodTable constructor signature with its base_ initializer sits on one overlong line. The logic_error message in checkArity and the argument list passed to raise in checkCount also run past the limit. Other files have the same kind of problem: long one-line if-constexpr chains, long declarations such as raise's, and access specifiers placed flush at the left. I'm running the formatter across the project rather than hand-editing only these spots, so the style stays uniform. That means the initializer moves onto its own line and long expressions break after an operator or comma.

This is purely cosmetic. The string fragments and the concatenation order in checkArity stay as they are, the decimal conversions are the same, and the registration check in the constructor is untouched. No new test is needed. The existing tests, including the wrapper and method-table ones, should still build and pass unchanged. That confirms the reformatting altered nothing semantically.